When a planner writes a held orientation quaternion with the opposite sign on one sample, only rounding noise apart from the previous sample, aligning orientations to the translation path currently throws that sign away. The sample is replaced by the earlier row's sign. The output should keep the sign each sample was given, because both signs describe the same rotation and callers may depend on the sign they wrote.

HoldRoundingChanges goes through the raw orientations. Whenever SlerpAngle between a row and the row before it is below kRoundingTurnRad, it copies the previous row over the current one. SlerpAngle probably treats q and -q as the same rotation. If so, a held sample that is written negated, with a little noise, counts as a rounding change and is overwritten with the earlier sign. That silently flips the sign of the sample and of everything after it. I want to keep holding the orientation so noise still has no effect on the clock or the query times. The fix is to copy the held value with the current row's sign: when held.dot(row) is below zero, write -held. I don't want to skip the hold for negated rows, because then the noise would leak through again. I also need to update the comment on HoldRoundingChanges to say that each row keeps its sign.

In the RoundingChangesOfAHeldOrientationAreHeld test I'll add a case built from the clean path. It negates raw row 9 and adds 1e-16 to its fourth component. The aligned output row 12 should then equal exactly -expected.row(12), which checks both the hold and the sign. I'll also extend the test comment to cover this case.